The installer's download folder sits in the user's temporary folder and is later deleted by following its path again. The elevated run should keep its download folder in the shared data folder, as its own, and delete exactly what it made, even if paths change meanwhile.

Today RemoveDownloadFolder takes a temporary folder. It returns when canonical_path of it is empty, and otherwise runs util::remove_tree on that folder joined with GetDownloadFolderName(). The overload without arguments uses util::temp_path. Because the folder is found again by its name at removal time, what gets deleted depends on what the path names at that moment. I want PrepareDownloadFolder(common_app_data) to return util::prepare_admin_folder for the download folder. That is the same helper prepare_queue_folder now uses for IPC, so I am not repeating the old make_and_hold logic. GetDownloadFolderName probably has to become "Download", and it needs a look. Every caller must keep the returned holder alive until removal.

For removal I do not walk a path. I call util::empty_folder on the held folder's handle. Our own hold allows no deletion, so I reset the last hold first. Then I call remove_entry_in on the still-held parent, using the folder's file name. Finally I reset the struct, so a second call sees an empty path and does nothing. When preparation fails, nothing is held and nothing is removed. The test should pin down several things. The path should be KavroZM\Download. Neither that folder nor KavroZM can be moved while held. Nested content should go, while a sibling file stays. The path and holds should end up empty, a repeat call should do nothing, and preparing again should work.